The remote-caller door tests can hang. When a test waits for the door to finish, it only drains the door's console output and stops reading what the door sends down the caller's link. If the door writes more to the caller after the test's last check, the link fills up, the door blocks on the write and never exits, and the test sits waiting forever. The wait for the door's end should keep the caller's side drained too, and keep what arrives there so the test can still check it, without changing what the tests assert.

Right now `DoorRun::finish()` loops on a blocking `read` of `output_` until end of file, appends everything to `result.console`, then closes the descriptor and collects the exit status. The `RemoteDoorRun` tests give the door `link[1]` as its caller connection and read the door's output from `link[0]` through `await`, which collects into `received`. Once a test calls `finish()`, though, nothing reads `link[0]`. If the door keeps writing to the caller, for example the "N\n\r" answer echo and whatever follows after a "no" at the retry question, the link's buffer can fill. The door then blocks, never closes its console, and `finish()` never sees end of file. The NoAtTheRetryQuestionEndsTheCall test even awaits "N\n\r" only after `finish()` returns, so it depends on those bytes sitting unread in the link meanwhile.

I'll have `finish` optionally take the caller's link descriptor and a string to append what comes in on it, and multiplex the two with `poll`. Running a reader thread would also work, but it adds synchronisation around `received` for no gain here. Draining the link into a throwaway buffer would break the later `await` and `find` checks on `received`, so the bytes have to go into the same string. The defaults of -1 and nullptr leave callers that pass no link exactly as before. A small `finishCall()` on `RemoteDoorRun` passes `link[0]` and `&received`, and the two remote tests switch to it.

Edge cases: I treat POLLHUP like POLLIN so a closed peer still gets a read that returns 0. When the link read returns 0 or fails, I set `link` to -1 and poll only the console from then on, so a link that stays hung up cannot spin the loop. End of file or an error on the console ends the loop as before, and a failure of `poll` itself also ends it rather than leaving it blocked. I check the link before the console in each pass, so link bytes that are ready alongside the console's end of file still get read, but bytes that only arrive later are left for `await`.

The existing remote tests already check what matters. They must not hang, `received` must still hold the retry question directly followed by "Y\n\r", and "N\n\r" must still be found after the call has ended.